There's no way to see a live spectrum or oscilloscope view of what's playing. I'd like a Spectrum panel that can be opened with F, both from the command keys and from inside the voice monitors, the same way the pattern view opens with P. It should be listed in the help panel so people can find it. Its bars, peaks and traces should follow the dark, light and terminal colour schemes.

The help panel test spells out every entry's row, column, label and key, and expects 32 of them. Row 8's right-hand column is currently empty, and the test checks that it is blank: 35 spaces starting at column 34 of the help window. That empty slot sits between "Switch volume display" at row 7 and "Playlist panel" at row 9, so it is the natural place for the new "Spectrum.................." entry with key F. Putting it there means I don't have to push the rest of the right column down or resize the window.

The help table gains that entry at row 8, column kRight. In the test, the expected entries rise to 33. The blank-row check for row 8 goes away, along with the 35-space string it used. The left-column blank checks for rows 6, 11 and 14 stay. The existing loop over entries already checks each entry's text, its cyan-on-black label attribute and its bold key attribute, so the new line is covered without any special handling.

Elsewhere, F has to be bound in two places. The command key table runs it through run_step, and voice_monitor_key switches on it next to 'P'. The ColorRole enum gets the bar, top-of-bar, peak and scope-trace roles, and kColorRoleCount must be moved to the last of them. Each of the three schemes needs an entry for each new role, or role_attr probably leaves them unset. F doesn't seem to be bound already, but I should still check for a clash.